Saving a favorite today replaces its file with a brand-new one, so the favorite loses its creation date and its read-only, hidden and system marks. A read-only favorite cannot be saved at all. If a save is interrupted, its half-written new text stays beside the favorite and piles up with each later attempt. A rewritten favorite should look like the same file with new contents: same creation time, same marks, archive mark set. Read-only favorites should save like any other. Leftovers from earlier failed saves should be cleaned up, and anything that lists favorites should be able to recognise them.

WriteInternetShortcut first picks an unused name beside the favorite, made from the path plus ".~" and a number, and gives up with ERROR_ALREADY_EXISTS once n reaches 99. It writes the whole text there with WriteWholeFile and moves it over the favorite with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On either failure it deletes the temporary and raises through raiseWriteError. Replacing the file keeps the write all-or-nothing. The cost is that the favorite becomes a different file: its creation time is the moment of the save, its marks are gone, and a read-only target refuses the move. The temporary is also only deleted on failures the code catches. A crash or a killed process leaves it behind, and later saves then step around it to the next number.

I want to keep the replace-by-move, because writing in place would give up the guarantee that the favorite is either old or new. Instead, I record the old file before writing, using FindFirstFileA. From that I take whether it exists as a plain file (not a directory), its attributes and its creation time. Then I give the temporary that creation time and the read-only, hidden and system marks plus the archive mark, all before it takes the favorite's place. Doing this after the move would be simpler, but a failure there would leave a favorite that is already replaced and missing its marks. Doing it beforehand means any failure abandons only the temporary. I set the creation time first, through a handle opened for FILE_WRITE_ATTRIBUTES. I take care that CloseHandle does not clobber the error I report.

A read-only favorite has to lose its mark before MoveFileExA will replace it, and the new file brings the mark back. I clear it on the old file only at the last moment, after the temporary is fully prepared. If the move still fails, I put the old attributes back before abandoning. SetFileAttributes takes FILE_ATTRIBUTE_NORMAL for "no marks", so one small helper masks the attributes to the settable set and handles that case. Because the temporary may now carry read-only, deleting it has to clear that mark first. The same goes for leftovers from a crash that happened after the marks were set.

For leftovers, the start of each save searches for the path plus ".~*". It removes only plain files whose names are exactly the favorite's name, then ".~", then digits only, with letter case ignored as the file system does. Something like "X.url.~old" is not ours and stays. Cleaning up before choosing the name also keeps the 99-name limit from being used up over time.

A directory carrying the favorite's name counts as no favorite, so no marks are touched. The move then fails with access denied and the temporary goes. Listing code probably needs to skip these temporaries too, so I expose a check that a name is a ".url" stem followed by such a suffix. Its callers in the favorites listing still need a look.

Tests should pin several things down:
- A read-only, hidden favorite rewrites with new text, the same marks plus archive, and its old creation time.
- Digit-suffixed leftovers, including read-only ones, vanish while other ".~" names stay.
- A folder bearing the favorite's name yields ERROR_ACCESS_DENIED, with the path in the message, and no temporary is left.

The old read-only refusal test no longer holds and becomes the folder case. Under Wine a set creation time is not kept, so that check needs skipping there.